Printing a plain-text file can take a very long time or run out of memory on large or unusual input. The whole file is read however big it is, and every laid-out line is kept at once. A very long word is re-measured with each word after it on its line, and its measured width can come out as 0. A word wider than the page is printed past the margin. Text files should be refused above a size limit, and invalid bytes should count toward that limit. Layout cost should stay linear, and no line should pass the usable width.

Today the text file's constructor reads the whole file with ReadFileBytes(Path) and sets no bound. LayoutText then lays out everything into FLayout and keeps every line for the life of the file. The line measure it passes is the measuring canvas's TextWidth at 96 dpi. A word wider than the usable width is allowed to stand alone on its line, so it simply overflows. The old test with zero-width spaces also shows that a line's width comes from measuring the joined line as a string. As a result, a word is measured again each time another word is added to the line. One 1.5-million-character word followed by a couple of thousand short ones makes this quadratic. At that size pango's width of the word also overflows to 0, so the word passes as fitting.

I'll change the measure so that each word is measured once. A line's width becomes the sum of its words and its spaces. To keep that sum from drifting by rounding, the measuring canvas runs at 64 times 96 dpi horizontally, and the result is divided back, which keeps fractions of a pixel. A word that is wider than the width gets broken into pieces that fit. The pieces still follow the normal fill rules, so "x abcdefghijklmno y" at ten characters becomes "x", "abcdefghij", "klmno y". I'm breaking words rather than only clipping them because clipping would drop characters. The test insists that every non-space character is printed exactly once.

Holding every line of a huge file is the other cost. So I'll keep only the page count, the line metrics and checkpoints taken while paginating. Each page is laid out again from its nearest checkpoint when it is drawn or when Lines() is called. Lines() then has to return by value. It also needs a measure that lives as long as the pager, and since the width lambda captures the canvas, that measure must be neither copied nor moved. The risk is that a page laid out again differs from the single pass. CRLF, lone CR, blank lines, over-wide words and justification all carry state across lines. The test therefore builds text that mixes all of these. For left, justify and as-is alignment, it checks that pages taken forwards, and pages taken backwards, both reproduce the whole layout exactly. It also checks that a page past the end comes back empty.

Justification gets its own pin. The extra spaces must match inserting one space at a time, starting at the first gap and moving right, and wrapping back to the first gap when they run out. That should hold for extras that span several rounds.

For input size, the file is checked against the limit before any of it is read. The test uses a sparse file one byte over the limit, so it costs no disk. It then truncates the file to 10 bytes and checks that it reads. Invalid UTF-8 becomes replacement characters of three bytes each, so the converted text can be longer than the file. The limit has to apply again after conversion. At 120 bytes, forty 0xff bytes exactly fit, forty-one are refused, and 121 plain bytes are refused. Below the limit the result must equal ValidUtf8.

The measure test counts the bytes passed to the width function and requires them to stay within three times the text size. It also checks that line lengths stay under kMaxLineBytes, with room left for spaces added by justification. For non-justified, non-as-is alignment, no line may exceed 800 pixels, and zero-width characters must not break any of this. Separately, auto-rotation should compare device pixels rounded half to even, so 1000.5 is not wider than 1000. When the two resolutions differ, the comparison falls back to inches. I'll add a table test for IsLandscapePage covering both cases.